Esc pressed at the console while the server is still starting is not noticed, because the console is only watched after startup finishes. The console should be watched through the start too, so a long start can be interrupted and all the service's threads exist once it reports started.

Right now DoProcess checks for updates, calls DoStartServer, and only calls WatchConsole once that has succeeded. Nothing reads the console during what can be a slow start, so an Esc typed then is not seen. It also means a thread comes into being after the service already says it has started. Both go away if WatchConsole is called before DoStartServer. I'd rather move the call than add separate polling inside the start path, because one watcher covering both phases is simpler.

The failure path then needs care. If DoStartServer returns false, the watcher is already running, so it must be stopped before DoStopServer and m_UpdateManager.StopAll. I guard with m_ConsoleInput != nullptr, since WatchConsole probably doesn't always create it, and then call StopWatching. It still needs checking that the normal shutdown path stops the watcher exactly once. A test should cover three things: Esc during a delayed start is acted on, a failed start leaves no watcher running, and DoProcess still returns 0 in that case.